The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, aligned comment columns drift, and some lines run past the width the rest of the project keeps. We want every file formatted the way the project's formatter produces it, so diffs stay small and reviews stay about substance.

In this header the trailing comments sit two spaces after the code. That applies to the ReportPixel enumerator, the box, font and elements members, and the title and bands members of ReportFormDescription. The same style shows in the report element, band, placement and frame headers, in the closing namespace comments, and in the tests. The formatter now in use puts a single space before a trailing comment. It also realigns runs of commented members to one column and wraps calls longer than the column limit, for example the pdfinfo check in the listing test and the drawText call in the system picture drawing, and it puts each row of the numbers table on its own line. So I reformat the whole tree in one go rather than fix spots by hand, which would let the layouts drift apart again.

Nothing changes in meaning. Enumerator order, default values such as ReportLength::ReportPixel, Qt::AlignLeft and autoSize = false, and every comment's wording stay as they are. Only whitespace and line breaks move. The comment on bands is already long, so I should probably check that the formatter leaves it on one line. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the change touches layout only.